When the x axis is zoomed out or the major step is small, the labels under the major ticks crowd together and run into each other, so the numbers can't be read. Labels should stay legibly apart. The ticks themselves should stay.

Right now LayoutXLabelRow centres one label on every major tick and leaves a label out only when its text would reach under the axis title. The title's right edge sits at px(xMax - xMajorStep/3). Nothing checks the spacing between neighbouring labels, so once the pixel distance between major ticks drops below the label width, adjacent labels overlap. I'll use the width of "0" from textWidth as the smallest gap I allow. If the full set of labels would come closer than that, I thin them to every 2nd, 5th, 10th, 20th and so on tick, taking the smallest stride that keeps them apart.

I count the stride from the value 0 rather than from the first visible tick. That way the labels that survive stay on round values and don't shift as the view pans. Only labels drop out; the ticks all stay. The existing title-overlap rule and the "major step 0 or less" case stay as they are.

Tests should pin down:
- no thinning when labels already fit;
- the smallest sufficient stride being chosen;
- alignment to 0 with negative ranges;
- the title exclusion still applying after thinning.

The .cpp and any tests need the matching change.